The neural planner gets the painter for the network chart's clips by calling back into the run, through a canvas getter handed to its binding. That couples the neural window to the run that owns it, and the workbench and tests have to wire a lambda back to the pipeline. The painter should come with each tool-path request from the run instead, with null meaning no clips. The planner should not need to ask the run for anything, and existing clip output and results must stay the same.

Today NeuralWindowBinding carries a Canvas function. NeuralBindingOf fills it from an optional canvas argument, and GenerateNeuralToolPath builds its Mirror from b_.Canvas when the getter is set, or from nullptr otherwise. The workbench passes a lambda returning run.Canvas(), and the clip test passes one returning pipeline.Canvas(). So the dependency points both ways: the run calls the planner, and the planner calls back into the run for its painter. The painter belongs to the run, so the run should hand it over with each path.

I'll give GenerateNeuralToolPath a PipelineCanvas* parameter and build the Mirror from it. I'll drop Canvas from the binding and the extra parameter from NeuralBindingOf. The pipeline's GenerateNeuralToolPath hook then takes the canvas as a second argument. That signature change and the code in the run that fills it in each need a look. Defaulting the parameter to nullptr keeps direct callers that want no clips simple. Null still means no clips, the same as an empty getter meant before.

Every place that assigns the hook has to take the new two-argument form. That covers the workbench's OpenWindow, NeuralRig, TwoPockets, the per-strategy test and the example recalculation test, all forwarding the canvas. The stub planners in the calculation pipeline tests ignore it. The clip test should now pass pipeline.Canvas() directly and still see four dialogs when animation is on and none otherwise, with results unchanged. The planned-ahead path goes through TakePlanned with the same mirror, so it probably needs nothing further, but that is worth checking.